When a file prompt's answer is a wildcard that matches several files, the extra matches are handed to later calls of the same prompt without anything being printed. The console then gives no record of which file each round actually used. Every file taken from a multi-file answer should be echoed as if it had been typed at the prompt, so the user can tell which files were processed.

FilePrompt builds the prompt text (prompt, a separating space if one is missing, then defaultText and a trailing space) only after the pending and expanding checks. When st.pending holds names left from an earlier expansion, the function pops the front one, sets st.expanding and returns without writing anything to s.out. The first name of a multi-match answer also returns silently once many is true, after it fills st.pending. So a run over many files shows one typed answer and nothing for the rest. The answer may also come from s.options.templ rather than the keyboard, and then it is probably not visible at all.

I pull the text building into a small helper and compute it before the pending branch, because that branch now needs it too. Both echo points then write text, the name and a newline. The first is the many case just before st.pending is filled, and the second is each name popped from pending. A single-match answer does not echo, since the user typed it. The end-of-expansion path also stays silent. A test should wildcard two or three files and check that each name appears once after the prompt text, in order, and that a single-file answer prints no extra line.